The intersection tests only feed tiny inputs, so they never show how files are read once they grow past a few lines. File reading and the rank counting are being reworked for speed. I want tests that prove every line of large files is still read whatever their layout: CR LF, LF, lone CR, mixed separators, unsorted numbers, leading blanks and no final line end. The tests should also fix two behaviours. A line missing its special turns specials off for the rest of the file. A bad line that follows good ones is reported by its line number and leaves the list file untouched.

Today `runIntersection` is the single entry point, and the tests here (`RefusalsAndBadLinesLeaveTheListFile` and the ones before it) work on a handful of short lines. The rework moves the reading onto a line scanner that reads in blocks. It also splits the work into `countIntersection` and `writeIntersection` around an `IntersectionCounts` table, and ranks combinations through a regrouped `part` table. None of that is pinned by inputs small enough to fit in one block. A line end split across a block edge, such as a CR at the end of one block and its LF at the start of the next, would go unnoticed.

So the main new test has to be large. I generate the first 70,000 combinations of 6 of 33 in the list's order. The successor step finds the rightmost position i still below its ceiling of 28 + i, bumps it and refills the positions after it. Each file comes to roughly 1.5 MB, which crosses many block boundaries. The three files hold the same combinations in different layouts. One is CR LF with special 01. One is LF in reverse order with special 02. The third swaps the first and last numbers and uses "," every third line and "+" otherwise. It also puts a leading blank on lines where i % 1000 is 7, alternates lone CR and CR LF, and has no line end after the last line. If any line is lost or merged, the counts and the output break.

I'm testing through `run` rather than the scanner alone. The block size is internal, and the behaviour users depend on is the written list. This also exercises both halves of the count/write split together. The assertions need to be exact. There are 70,000 combinations and 210,000 lines. The specials are {1, 2, 3}. The list starts with sequence 0000001 from the CR LF file and 0000002 from the LF file, both on 01 02 03 04 05 06. It ends with 0210000 on the last combination with +03. Every output line is 33 bytes (seven sequence digits, four spaces, twenty for the numbers and special, CR LF), so the total size is 210000 × 33. That size check catches a stray or missing line anywhere.

The second test covers what a fast path can easily get wrong after many normal lines. The first case is a line without a special in the middle of the file. Specials must stay off for the rest of the file even though a later line has one again, and every written line then ends in a blank. The second group is bad lines after good ones. The cases are a number 34 on line 3 followed by a partial line with no line end, and a blank line that still counts so a repeated number lands on line 3. The others are a special 17 on line 2, and a short final line with no line end reported as line 3. The messages presumably come from more than one parsing path (there is a `fieldValueSlow`), so each case checks that its message names the right line. Each case also checks that the list file still reads "old\r\n".

For the helpers, `betText` formats with `snprintf` and "%.2d", so I need `<cstdio>` and `<array>`. I put the helpers and the new tests in a fresh anonymous namespace after the existing one closes, which keeps them apart from what is already there.

Beyond this file, the header now declares the split functions and the counts struct, and `runIntersection` presumably becomes the two halves run in turn. I still need to confirm that nothing else relied on the old tally struct or on `putSequence`.